The level label at the frame's corner prints the board size in black, directly on the dark background art, where it is hard to read. Give that label a light backing in the same style as the rest of the frame, so the board size stays legible at a glance.

DrawBackground paints decorations into the atlas with an antialiased QPainter. It already builds a rounded name plaque on the right at 416,40, sized 56 by 240. The level label, which prints the board size in black, sits at the frame's corner below that plaque, and probably nothing light sits behind it. Black text there has little contrast. Changing the label's colour would be the other option, but it is drawn elsewhere, so I leave it black. Instead I give it a light plate.

I paint the plate first in the same begin/end block, before the plaque. It is a rounded QPainterPath at 364,293, 88 by 34, with a radius of 6. The fill is cream, the outline is a 2px brown pen, and a thin highlight line sits 3px in from the top to match the plaque. The plate must fully contain the label's text. I still need to check the label's coordinates against that rectangle and make sure the label is painted after the atlas. The plate's right edge passes under the plaque's x-range but sits below its bottom at 280, so they do not overlap. A test should render the atlas and check that the label area is light, so the black text has contrast.